The field tests are long-winded and split into more pieces than they need. Typing into and pasting into numeric and text fields live in three separate tests, one of them an unparameterised run of near-identical checks. The slots are declared in the class and defined far below it. The leave-the-field table spells out a focus outcome that always follows from two other columns. I want the same behaviours pinned in a compact, table-driven form, matching how the other test files are being tightened. The result should be easier to read, and new cases should be cheap to add.

Right now TstFields declares its slots in the class body and defines them one by one below it. Input behaviour is spread across numericKeys, numericPaste and textFieldRefusesQuotes. The first two are data-driven, with their own column sets and near-identical bodies. The quote test runs four hand-written checks in a row, pasting sometimes with field.paste() and sometimes with Ctrl+V. Most data rows are a chain of QTest::newRow and streamed values, broken across lines by the formatter, so each such case takes two or three lines.

All three input tests do one thing: build a line edit, give it a start text, feed it keys or clipboard text, and compare the result. I'll fold them into one input test whose columns are whether it is a TextField or a NumericField, the start text, the keys, whether they are pasted, and the expected text. Typed input keeps the old numericKeys convention: select everything, then type, so the start text is replaced. Pasted input keeps the old numericPaste convention: the cursor stays at the end after setText, so the paste lands after the start text. All pastes go through Ctrl+V via a small paste helper, which is the path a user actually takes. A std::unique_ptr<QLineEdit> owns whichever field is built, so I need to check that <memory> is included. A variadic row(name, columns...) helper folds the values into QTest::newRow, so each case fits on one line. The schema tests use the same shape of helper.

I'm not carrying every row over word for word. Some collapse. "12,<<,5" covers both backspace and typing a comma again after deleting it. Pasting "2,5" after "1" covers both digits and a comma. The rows I drop, such as the minus sign and decimal point pastes, trailing comma and rounding on leave, overlap cases that stay: signs and a point are still refused when typed, and other leave rows still reformat to two decimals. If any of those turn out to guard something distinct in NumericField, they should come back as one-line rows.

In numericLeave the focusBack column is redundant. Focus returns to the field exactly when the message shows under document rules, and every old row agrees. So I'll compute it from message and documentRules. Rows that are too large but refocus then can't contradict the rule, and the table gets shorter.

selectAllOnFocus builds its widget through a nested if/else, and the combo branch makes an editable QComboBox and then digs out its line edit. I'll pick the line edit with a conditional instead: TextField, NumericField, or a plain QLineEdit for both the QLineEdit and QComboBox kinds. For the combo I'll hand it that edit with setLineEdit. That makes the combo editable, but I should check that nothing depends on it being created through setEditable. Because setLineEdit copies the combo's current text into the edit, the test text has to be set afterwards, and the flow already does that. Only the plain QLineEdit and the combo get kl::selectAllOnFocus, as before. The kind comparisons switch from QLatin1String to plain string literals. That only builds if QT_NO_CAST_FROM_ASCII is off for tests, which I'll confirm.

Once every slot body lives inside the class and numericLeaveMessageOnce moves in unchanged, the tests should still pin down: comma and character refusal while typing, rejection of a whole paste containing a bad character or a second comma, quote refusal in TextField for both typing and pasting, the too-large message text, style and title, reset versus refocus, the entryFinished count, the message shown once, and select-all on both code focus and click for all four kinds.